The security collection in the analysis layer builds display text as well as computing indicators. Its two member functions Variation and VariationMoyenne turn a series into formatted cells such as a value, a trend sign and a percentage or a comparison with the moving average. That mixes presentation into the class that should only hold prices and compute series, and it keeps text-formatting dependencies in it. The cell-building should live outside the collection. Every cell's text must stay exactly as it is now, down to the single-precision rounding of the percentages.

Today BourseCollection::Variation walks a series from index 2 up to Nombre. It copies item 1 as it is. For each later point it formats the value with "00.00". When neither the previous nor the current value is zero, it appends a parenthesised part: a trend sign from Tendance(période()), then "+" or "-", then the absolute percentage change. VariationMoyenne uses a caller-supplied format for the value. It appends the trend sign, then ">" or "<" against the MMA(période()) value, then that average's text. It returns an empty Fonction when the input has fewer than 6 items or the average is empty. Both depend on four anonymous helpers in this file: enSimplePossible, variationEnPourcentage, formaté and signeDeTendance. They also depend on texteSimple, which comes through the TexteNombre include.

None of this is analysis. These functions are about how a cell reads in a table, so they do not belong on the collection. Leaving them there ties the collection to text formatting. I want these two functions, their four helpers and the TexteNombre include out of this file. The indicator code that stays, such as pourcentageAuDessus and Stoch, keeps using Round2 and the local simple helper. The Arrondi include therefore has to stay. I should still check that nothing else left in this file calls texteSimple before dropping the include.

I could keep thin forwarding members on BourseCollection so callers need not change, but that keeps the coupling in the public interface. I would rather remove the member declarations from the header too. The formatting should move into its own display-cell unit as free functions that take the collection's période() and Nombre, or the collection itself, as inputs. The generator is the natural caller. It is probably the main user of these cells, and it will include the new header. I still need to search the project for every other call to Variation and VariationMoyenne and redirect each one.

The behaviour has several fine details, and they must move unchanged. The percentage is computed step by step in single precision, using a float difference, then times 100, then divided by the base. That path runs only when all three values are Simple, Entier, Booléen or Vide. Any other kind falls back to double. formaté prints a stored float through the float overload of Format and anything else as a double. The trend sign is "=" for code 0 and "/" for code 2. Every other code, including negative or unexpected ones, gives "\". The rising branch uses >= between after and before, so an unchanged value reads "+0%" or however texteSimple renders zero. The zero guard looks at both neighbours through enDouble, so an empty value also counts as zero there. Variation returns empty when the series has length 1 or less. VariationMoyenne compares with >= too, so a value equal to its average gets ">".

Beyond the header and the callers, the build files probably need to list the new source. Any test that reached these functions as members of BourseCollection has to be moved to the new entry points.

Tests should pin the exact cell strings on a small fixed series. They should cover a rise, a fall, a flat step, and a zero neighbour that suppresses the parentheses. They should cover each trend code, including one that is neither 0 nor 2. They should include a float series, where the single-precision percentage can differ from the double result in the second decimal, and a double series, which takes the fallback path. For the moving-average cells, they should check the length-below-6 empty result and the equal-to-average case giving ">". Comparing these strings before and after the move is the real guarantee that nothing drifted.